Pressing Stop a second time while the first stop is still waiting for the unit's slow reply sends the stop command twice. In a WD loop that means two "?70", and in a KD continuous read two "RST". A repeated Stop during that wait should be the same stop and go out once. A Stop asked for after some other action must still run after that action.

A related problem: a timer's exchange, such as a Beep's end, can start inside the dialog of a user action. It is treated as the user's own, so the user's input is refused with a beep. It should be queued instead.

Today a WhenIdle request made while the link is busy is queued. If the same key is already waiting, the newer request replaces the waiting one. That covers a stop asked twice before it starts, but not one asked again while it runs. The first stop's exchange sits in a DeviceWait for the reply, the link is Busy, and the second click is queued. Once the first stop ends, the queued one runs and sends the command again. Nothing remembers which stop is under way. I also need a way to tell "nothing was asked for since this stop" from "another action came in between", because the second case must keep its order.

I won't widen the replace-or-skip rule inside WhenIdle. Other callers rely on a queued action running in its turn, and dropping a request because something with the same key is running would lose real work. Stops get their own entry point, StopWhenIdle, keyed on a key plus a which string, since one window can have more than one stop. It takes three cases. If the same stop is the last queued entry, it takes that entry's place and turn, with the new guard and closure. If that stop is running and nothing has been queued since, it is dropped. Otherwise it runs now when the link is idle and nothing is runnable, or is queued and flagged as a stop. For the "since" test each queued entry gets an increasing asked_ number, and a running stop records the number current when it was asked for. A stop that began before the last queued entry therefore doesn't absorb later clicks. runEntry has to dispatch flagged entries through a runStop wrapper that keeps them on a runningStops_ stack for exactly as long as they run. enqueue has to return the entry so the caller can set the stop fields. When closing_ is set, nothing new is queued.

The second issue is heldByTheUser. It looks only at the innermost holder. So a timer that fires inside the modal dialog of a user action and starts its own exchange counts as the user's, because the user action is innermost. A click in that wait is then refused with a beep rather than queued. WhenIdle has the same flaw: it gives a nested request holders_.back()'s kind. A timer's step inside the dialog therefore joins the user's action instead of standing alone.

To tell these apart I record the event-loop level (QThread::loopLevel) when each holder starts. DeviceWait records the level at which each wait, loop or single pass, begins, and exposes the list as startLevels. A wait belongs to the innermost holder whose level is at most the wait's level, but only when that holder started at exactly that level. A wait that began inside a dialog's nested loop matches no holder, and the action is simply waiting on the user there. heldByTheUser is true if any running wait is owned by a User holder. With no wait running, for example a selection asking the user to retry, it falls back to the innermost holder as before. The same level test drives askerKind: a request joins the innermost holder only when that holder's own code, at its own level, makes it. WhenIdle and StopWhenIdle both use it.

Edge cases. A second click that arrives after the first stop has ended finds nothing running and sends again, which is correct. A stop asked while an unrelated action waits goes behind it. Holders pushed for poll steps still don't count toward actionDepth_.

The tests should pin down end to end that one "?70" and one "RST" go out when Stop is clicked again during a delayed reply. They should also check that the link ends idle with nothing waiting. Ideally another test checks that a user action clicked during a timer's exchange inside a dialog is queued, not refused.